When a browser capture proposes saving a login under a name that already exists in the target folder, the capture sheet should refuse it right there. It should show the reason as a sentence, keep everything the user typed, and let them pick another name. Today a taken name cannot be caught before saving. The user needs a clear, recoverable refusal rather than a silent conflict or lost input.

Right now `CredentialCapturePresenter::present` takes an origin and an optional name and blocks until the sheet answers. Nothing lets the caller judge a proposed credential before the answer goes back, so a duplicate name cannot be turned away inside the sheet. I want `present` to take a third argument, a `Refusal` callable that receives the proposed `CapturedCredential` and returns an optional sentence. The sheet calls it on submit. If it returns a sentence, the sheet shows it in an error label, grows so the sentence is not squeezed, keeps every field, focuses the name field, and leaves the request waiting. Passing a check is cleaner than having the sheet query the vault itself.

Because the signature changes, every caller of `present` needs updating. The lock tests in the app model only need an empty `{}` refusal, and their behaviour stays the same. Lock still answers each waiting capture with nothing. The sheet tests should pin down the refusal message and accessible name, that the sheet grows, that fields and focus are kept, that the message clears when the name is edited, and that a free name then saves.